Loading game cursors pairs every library image load with a hand-written release: one on the too-big path, one in a catch-and-rethrow block, and one at the end. This is easy to get wrong. Each loaded cursor picture should be freed on every exit path without that bookkeeping, matching how other holders of library pictures are being moved over.

In LoadGameCursors each cursor image comes from library.LoadImageNamed as a raw TImageNode. A try block then reads its data with GetImageData, checks it against kMaxCursorSide and builds the CursorPicture. ReleaseImage is called in three places: before breaking out on an oversized picture, in a catch(...) that rethrows, and after the block. Any new exit has to remember a fourth call. The world and another picture holder are already moving to TPictureHandle from picture_handles.h, so I'll use it here too. I'll construct it from the library and AC8ImageName(found->second.Image) and dereference it for the image data. With that, the try/catch and every explicit release can go.

I'll keep a plain scope around the picture work so the reference to the image stays local and the break still leaves it. The handle lives for the whole loop iteration, so it is dropped after window.DefineCursor runs rather than before. That seems harmless, but I should confirm DefineCursor doesn't need the library picture freed first. I also need to check that constructing a handle for a name the library can't load fails the same way LoadImageNamed did. A test should confirm that an oversized cursor, a cursor whose picture conversion throws, and a normal cursor each leave the library with no images still held.